In the Keyboard Shortcuts dialog, the list of a command's keys misbehaves with the mouse. The list lets the user drag its own entries to reorder them, but pressing an entry does not choose it. Delete then acts on whatever was chosen before, or on nothing, and a drag moves the previously chosen entry instead of the one under the mouse. A click should choose the entry under the mouse so Delete removes it. A drag should move the entry that was pressed and leave it chosen. The list's rows should also be as tall as the program's other lists.

The Customize form already ran into this problem. Its list of commands starts drags automatically, and in lstbxCommandsStartDrag a comment explains that the press that starts the drag never reaches the list. So before recording draggedEntry_, it reads the cursor position, asks ItemAtPos for the entry under it (existing entries only), and sets ItemIndex. The shortcuts list in TKeyboardShortcutsForm probably drags the same way but lacks that step. The press is swallowed by the drag machinery, so ItemIndex never follows the mouse. Delete's enabled state and the dragged entry both come from a stale choice.

I would rather not copy those five lines into a second form. I plan to lift them into a shared routine, ChooseEntryUnderMouse, next to SetListItemHeight in the window routines. It will take a TCustomListBox, so either list can use it. The Customize form will call it in place of its inline code. The shortcuts form's start-drag handler will call it first and then read ItemIndex as the entry being dragged. Choosing from the current cursor position at the start of the drag keeps the behaviour the Customize form already has, rather than adding a separate mouse-down handler that might fight the drag start.

On the edge cases: a press below the last entry gives -1 from ItemAtPos with the existing-only flag, and the helper then leaves the choice alone. If GetCursorPos fails, it returns without changing anything. A plain click that never moves should still leave the pressed entry chosen, because the choice is made when the drag starts and an aborted drag changes nothing. After a drop, the moved entry should stay chosen at its new place. That matters because the first entry is the primary key and the user will likely act on it next. I still need to check that the shortcuts form's drop code sets ItemIndex to the destination.

The row height is a separate, small inconsistency. Other lists are owner-drawn with fixed rows, and SetListItemHeight sets them to the font's line height plus 7. The shortcuts list should get the lbOwnerDrawFixed style and the same call. Owner-draw style needs something to paint the rows, so I have to confirm which draw handler the form will use, probably whatever the other lists already share.

The existing dialog test will pin the style and check that ItemHeight equals TextLineHeight of the list's font plus 7. A new test will show the form with a third key, "Ctrl+Q", and drive real mouse messages. It will move the cursor with SetCursorPos, because the helper reads the cursor position and not the message. Each message goes to the window holding capture if there is one, otherwise to the list.

The first check is press and release on entry 1: it must give ItemIndex 1, and actnDelete must be enabled after Update. The second check is press on entry 2, moves across entries 1 and 0, and release on 0. It must give the order Ctrl+Q, Shift+Ctrl+S, F2, with ItemIndex 0. The test starts with ItemIndex -1, which proves the press and not a leftover choice makes the selection. The Preferences test could similarly assert that lstbxCommands starts with nothing chosen and Edit disabled, guarding the Customize side of the shared routine.